When closing a shift, settling a table or storing a supply line, two files are changed one after the other. If the second save fails, the first file stays changed on disk. Someone who then closes the program ends up with the two files out of step, and the data gets counted twice later. A failed second save should leave neither file changed. If that cannot be done, the message should say so.

Today each of these operations saves the first file, then calls SaveTable for the second: smena.d in CloseShift, zal.d in SettleTable, cat.d in Store. When that call throws ESaveFailed, undo.Commit() is never reached, so memory probably comes back through the UndoLog. The first file, though (the journal, smena.d or post.d), already holds the new state. Closing the program at that point keeps it, and a later retry applies the change a second time.

I'll put a shared helper in the save-table header, since the same logic is needed in three places. It catches ESaveFailed from the second save and calls undo.Rollback() explicitly. The rollback must happen first, because the first file then has to be written from the old memory. If that rewrite also fails, it throws an ESaveFailed for the same file with FirstFileKeptMessage added. That message tells the user the first file stays changed and to retry without closing the program. Each caller passes its own save lambdas and the first file's name.

Tests should pin down two things. When the second save fails, the first file on disk matches its earlier contents and the original message is rethrown. When both fail, the message ends with the kept-file text and memory is still restored.